In the main window's search, pressing Down in the search field does nothing useful. The user has to reach for the mouse or tab over to the list to pick a result. Down should select the first task found (or the first event if no task matched), show it in the detail pane, and move the keyboard to the list. A second problem: switching from the search to a view without the search field leaves the keyboard in that hidden field, so whatever the user types next disappears into it. The keyboard should move to the list instead.

Right now the search field in MidViewController is a plain QLineEdit. Nothing watches its keys, so Down is just the line edit's own handling. The controller already has an eventFilter, but it only looks at key presses on m_table. When changeViewToDict changes mode, showStripForMode hides the search strip, but focus stays on the field. Qt does not always move focus away from a hidden child right away. In the meantime, typed text still goes into the field, and the user loses it.

I'll install the controller as an event filter on m_searchField. In eventFilter I'll catch a Down key press that has no modifiers other than the keypad one, and call a new selectFirstResult. I'll put this in the filter rather than in keyPressEvent, because the line edit would take the key first. selectFirstResult prefers the first reminder row and falls back to the first event row. It goes through selectRow and proposeSelection, so the detail pane follows, and then it focuses m_table. If nothing was found, it returns without doing anything and still eats the key. That seems fine, since Down has no other use in a single-line field. For the view change, I'll note the previous mode. If the mode actually changes and the strip contains the focus widget, I'll focus the table before the strip is hidden. This leaves focus alone when the user was somewhere else. Separately, moveToToday in ViewController changes nothing on screen in a list or search mode, so there it should also open the day view.

The tests run under xvfb so real focus applies. The first test types "Rep", expects one result and no selection yet, then presses Down. It checks that focus is on tableView, selectedRow is 0, and both the mid and right controllers show "Report". The second test switches to dayView after typing. It checks that focus lands on the table, that a further key leaves the field's text as "Rep", and that the field ends up hidden.